The note-edit dialog tests check the dialog's own behaviour, but nothing checks the full path the main window relies on when the dialog is opened modeless to add a note. After OK, the typed note must end up in the notes collection, and that collection must survive a save to and reload from a notes log file. After Cancel, nothing must be added. A regression test for this round trip is wanted, so that changes to the modeless close handling or to note persistence cannot silently lose or reorder user notes.

The fixture already records modeless closes in m_Closed, and CNotizEditDlg can be built with a parent, a window ID such as ID_NOTIZ_ADD_DLG, a TNotiz and a flag, then shown modeless. When a button is pressed, the parent gets an EVT_MODELESS_DLG_CLOSED event. Its int holds the button ID, and its event object is the dialog. The main window presumably does exactly this: on OK it adds GetNotiz() to its CNotizen, and in every case it destroys the dialog. I model that handler in the test with a Bind on m_pParent rather than building the whole main frame. I call e.Skip() so the fixture's own recording still happens.

I seed the collection with one default Notiz. Then I loop over OK and Cancel with the same fixed timestamp of 14.5.2024 10:20:30. In each pass I type "Ute" into the author field, set a different text, click the button and let events run. Two closes must be recorded. Because Cancel's text is "verworfen", a wrongly added note would show up as a third entry.

Next I save to a Notes.log inside a TTempDir, which needs testfiles.h, and load it into a fresh CNotizen. Load returns 0 on success. Exactly two notes must come back, with the seed first. The new note must follow with text "neu" and author "Ute". The ordering check deserves a message: it states that for equal times the note added later comes after. I should still check that the seed Notiz's time does not sort after the fixed date, since otherwise index 1 would be wrong for a different reason. Destroying the dialog inside the handler is fine here because the loop only touches each dialog before its button is clicked.